The drawing-attribute records (pen styles, brush styles, font style bits, and the default charset and face name in TFontData) repeat values that the canvas layer already defines. They appear as literal numbers and the string "Arial". The same defaults also appear as literals in the font record, the LOGFONTA structure and the text-font fallback. If one copy changes and the others do not, recorded attributes no longer match what the canvas draws. Each of these values should be defined in one place and used everywhere else.

Right now this file declares psSolid through psClear as 0 to 5, bsSolid and bsClear as 0 and 1, and fsBold through fsStrikeOut as 0x01 to 0x08, all as bare literals. TFontData defaults Charset to 1 and Name to "Arial". The canvas header defines PEN_*, BRUSH_* and FONT_* with the same numbers. The canvas font class, LOGFONTA's lfCharSet and the fallback path in TextFontOf each carry their own 1 or "Arial". Nothing ties these copies together. They agree today only because someone kept them in step by hand.

I'm defining each value once: the pen, brush and font style constants, plus DEFAULT_CHARSET and DefaultFontFace. The old names in this file become aliases of those. I'm keeping psSolid, fsBold and the rest rather than renaming them, so existing callers keep compiling and their values don't move. The style definitions are leaving the canvas header, so I need to check that this file still sees them through its includes. The fallback in TextFontOf currently copies "Arial" with a memcpy of 6 bytes. That length is tied to the literal, so it switches to strcpy from DefaultFontFace. I need to confirm the face fits in lfFaceName, and TFontName cuts anything past 31 characters anyway.

Since every numeric value stays the same, no behaviour should change. A test should check with static_asserts that psSolid equals PEN_SOLID and so on for each alias. It should also check that a default TFontData, the canvas font defaults and a default LOGFONTA agree on charset and face name. Finally it should check that a DC with no font gets the default face.